Today the comparison and objects windows are built eagerly with the main configurator window, though many sessions never open them. They should be built only on first use. Automated scripts must still be able to ask for everything to be built at once, so that every control can be found by its object name.

Right now compareWithEntry calls m_compare directly, so the comparison window has to exist before anything can compare. createObjectsWindow builds the objects window, wires its signals, and also registers the record listener that names the object of the last recorded entry in the title. I want both windows built lazily, behind private accessors compareWindow() and objectsWindow() that create on a null member. Every caller goes through these rather than touching the pointers, so no path can dereference an unbuilt window. In compareWithEntry, the catalog entry is opened first, so a failed open returns false without building the window.

Lazy building breaks two things. First, the setRecordListener call cannot stay inside createObjectsWindow, or titles would stop updating until the objects window is opened. It moves to wherever the main window is set up, probably the constructor, still guarded by the QPointer. Second, UI automation finds controls by name and would miss the unbuilt windows. So I add a Q_INVOKABLE createAllParts() that forces both accessors. Tests should check that it builds both windows, that a second call builds nothing new, and that a record updates the title before the objects window has ever been opened.